When the logger stops, datagrams the kernel is already holding for the socket are thrown away without being recorded or counted, so the last moments of traffic silently vanish. The final loss line is also written by the reader thread as it exits, so it cannot mention datagrams that were received but never recorded. Separately, during bursts the reader spins on a processor instead of sleeping. Stopping should keep every datagram the kernel has already accepted, refuse later ones, and let the owner report the final losses, including unrecorded ones, once recording ends. The reader should sleep whenever the socket is empty.

Today readDatagrams loops on recvmmsg with MSG_DONTWAIT. When that returns EAGAIN it consults a BurstWatch and, if a burst is on and otherProcessorsAvailable said there is a spare processor, it goes straight back to recvmmsg without sleeping. Otherwise it polls on the socket and the stop eventfd. The destructor sets m_stopping, writes the eventfd and joins. Once the loop sees the flag it leaves, adds the socket's SO_MEMINFO drop count to the kernel drops and prints lossReport.finish itself. Whatever is still waiting in the kernel's receive buffer at that moment is neither queued nor counted. The owner never gets a chance to add the datagrams it received but did not record.

I want the reader to block in poll until the socket is readable, the stop eventfd fires, or the loss report is due. When readable, it drains in batches until a batch comes back short. The burst machinery then has no purpose: BurstWatch, m_burstUntil, isBurstOn, isBusy, the sched affinity check and m_stopping all go. The eventfd alone ends the loop. Callers of isBusy or isBurstOn elsewhere will need a look.

Stopping is the subtle part. Draining until EAGAIN after the stop request is not enough, because a sender that keeps going could keep the buffer non-empty forever. Closing the socket discards what is queued. Attaching a classic BPF program that returns 0 does what I need: the kernel refuses everything new, while datagrams already in the receive queue stay readable. So after the eventfd fires, I count late kernel drops, attach the drop-all filter, and receive until nothing is left. If attaching fails, that becomes a reading failure like any other. I expose this as a public stopReceiving, which the destructor also calls. It returns once the reader has joined and then closes the socket. It is harmless to call twice, since the joinable check guards it.

Because the same receive step runs from both the main loop and the final drain, it moves into receiveBatch. The buffers, iovecs, control buffers, messages and views become members, sized by Batch, and the buffers and iovecs are set up once in Bind. The loss state becomes members too: m_lossReport, m_queueDrops and m_lastKernelCount. They are touched only by the reader until it is joined, and the join orders them for the owner thread afterwards. Error handling is gathered in failReading, which builds the Failure message from a step name and also counts late kernel drops, so a failed reader still reports what the kernel lost. countLateKernelDrops now adds to the atomic with fetch_add and advances m_lastKernelCount, so calling it again does not count the same drops twice.

The final report leaves the reader. tellFinalLosses(unrecorded) runs on the owner after stopReceiving and passes the unrecorded count to LossReport::finish. That function has to accept a third argument, so LossReport needs a matching change. A received() accessor that reads the queue's queued count lets the caller compare what came in with what was recorded. The form's stop and failure paths must call stopReceiving first, then report. The header picks up the array, socket and LossReport includes that this file drops.

A test should send datagrams, then call stopReceiving, and check that received() plus kernel drops accounts for every one sent before the stop. It should then check that a datagram sent after the stop never appears. It should also confirm that an idle reader sleeps rather than spinning, and that the final stderr line includes the unrecorded count.